The "set as wallpaper" feature does nothing on Linux: the SDL host always reports failure. Users running a bare X session with no desktop environment should still see the screensaver's picture on their desktop. The Windows and headless behaviour should stay as it is today.

Today Platform::SetDesktopWallpaper takes only the path of a BMP file. Windows hands that path to SPI_SETDESKWALLPAPER, and the system reads the file itself. The SDL platform has no such service and simply returns false. If Linux is to paint the wallpaper itself, for instance on the X root window when no desktop environment runs, it needs the pixels. Having the host re-decode the BMP would duplicate work the caller has already done, so I'm passing the caller's Bitmap alongside the file name.

Win32 ignores the new argument. Headless keeps the picture only when the call succeeds, and exposes it through a getter so tests can check it. The SDL header declares a real override, which will probably use a new RunProgram helper to call external tools. The SDL test that expects failure has to go. The interface comment should say the file is left untouched either way. The headless test should check that the stored picture equals the Bitmap passed in.